The test support code has two helpers that do the same job: finding a filter's pin in a given direction. Tests should share a single helper for this, so the lookup is defined in one place and cannot drift between copies.

Right now the test filters support code defines FirstPin. It enumerates a filter's pins and returns the first one whose QueryDirection matches, or null if EnumPins fails or nothing matches. The graph helpers here use it: ConnectWav connects the reader's output pin, and ConnectRenderer connects to the renderer's input pin. AddAndConnect and a couple of base-class tests use it too. A pin lookup of the same kind, FindPin, probably already lives in the WineGraph support header. Keeping both is duplication, so I'll drop FirstPin and its declaration. The test filters header will include WineGraph.h so that every caller resolves FindPin from it.

The callers depend on FirstPin's behaviour, so I need to confirm that FindPin takes the same (filter, direction) arguments, returns a ComPtr<IPin>, and picks the first matching pin. AddAndConnect checks for null before connecting. ConnectWav and ConnectRenderer pass .Get() straight into Connect or ConnectDirect. One test dereferences the result with -> directly. So FindPin has to return null on failure, not throw or assert, and it must choose the same pin when a filter has several. The existing seeking and object-lifetime tests, which build graphs through these helpers, are the check that the connections still form.